In frequency-domain pseudo-2D inversion, the computed phase can differ from the observed phase by a multiple of 180 degrees. This makes the misfit look huge even when the model fits the data, and it misleads the inversion. Computed phases should be compared modulo 180 degrees.

In Pseudo2DForwardPass, each data point record gets RawComputed copied from the sounding's result. Computed is set to ScaleDatum of the sounding's computed value, and that is what is compared to Observed. For phases (Component 1, frequency domain), a phase is only known modulo 180 degrees, which is a period of 2 on the fitted scale. A computed value one period away from the observation is physically the same answer but shows up as a large residual. I fold the difference into one period and keep Computed as Observed plus the wrapped difference. That way the residual is honest and the value stays near the observation. I leave RawComputed untouched.

std::remainder gives a value in [-1, 1], with ties going to even, so a difference of exactly -1 can come out as -1. I shift that case by 2 so the range is (-1, 1]. Time-domain data and amplitude components must pass through unchanged. A test should check that a computed phase offset by exactly 2 gives zero residual, and that an offset of -1 becomes +1. I should also check whether the plotting of Computed expects unwrapped values.